The editor is gaining spell checking: misspelt Russian words in the main window get underlined. Our performance benchmarks measure opening and saving a large document, but they say nothing about what spell checking costs. We need the benchmarks to show that opening the 10 MB document with checking on is barely slower than with it off. We also need to show that re-marking a full screen of misspelt text after a pause in typing fits easily within a frame, since the check runs between keystrokes. If either cost grows later, the benchmark report should flag it, as it already does for open and save.

The benchmark file already times opening a 10 MB document through TForm1 (BM_OpenDocument) against a bare setPlainText, and saving against a plain write plus fsync. Ratios() turns those pairs into limits of 1.2 and 1.5. The new SpellCheck object hangs off the main window and, once started, marks misspelt words as extra selections on the memo. It works only on the visible range plus kEdgeChars on each side. The existing benchmarks never start it, so its cost is invisible to them.

I want two measurements. The first is the open benchmark again with checking on: start the checker, open the document, then call checkNow so the first screen is actually marked rather than left waiting on the timer. Creating the form and starting the speller are setup, so I pause timing around them and around tearing the form down, just as the plain open benchmark presumably does. The ratio against BM_OpenDocument gets the same 1.2 limit as opening against bare setPlainText. Since the checker looks only at the visible range, document size should barely matter, and the limit should hold.

Start reads TarvilIni from ProgramDir, so I point tarvil::ProgramDir at the benchmark's temporary Dir(). I am assuming that folder's tarvil.ini leaves checking on or absent, in which case spellCheck(true) defaults to on; that still needs a check. If the Russian dictionary is missing, active() stays false and the numbers would mean nothing, so I call SkipWithError rather than time an idle checker.

The second measurement is the typing case. The window has to be shown and sized, here 1280 by 1000, and events processed once; otherwise the viewport rect is empty and cursorForPosition covers almost nothing. I fill the memo with 200 lines that each carry a few misspellings. Each iteration then inserts one character at the end, as a keystroke would, to create a fresh text state, and calls checkNow directly instead of waiting out the 300 ms pause. Note that moving to End may scroll the view, so the screen checked is the bottom of the page. That is fine, because it is still full of misspelt words. After the loop I report how many extra selections exist, so the report proves real marking happened rather than timing an empty pass.

This one has no natural baseline. I add it to Ratios() with an empty denominator and 16 as the limit, meaning milliseconds, on the assumption that the reporting code treats an empty baseline as an absolute bound; that needs a look. The file also needs QCoreApplication for processEvents, plus the spell_check and program_dir headers.